Reading a level document prints its error line straight away. A caller such as the tree checker therefore has to wrap the call in a diagnostics collector to catch what went wrong. The reader should hand its problems back to the caller, and each caller should decide whether to print them or to file them as its own findings.

Today ReadLevelDocument returns a bare Json::Value. On each of its three failures it writes a line through Diagnostics::Error and returns null: the size cannot be read, the file is larger than MAX_LEVEL_FILE_BYTES, or the parsed result is not an object. The Level constructor simply takes the value. The tree checker opens a Diagnostics::Collector around the call and passes what it caught to Reported. That indirection exists only because the reader talks on its own. I will have the function return a ReadResult<Json::Value> that carries the value plus a list of records. A small lambda will build each ERROR record, with the path as subject, and keep the text exactly as it reads now.

Two callers are affected. Level will report read.problems itself and then move the value out, so a player sees the same line as today. The checker will file each problem as BROKEN under its subject, with no collector. The header comment will now say "with a problem" and will need the diagnostics include. The test should check three cases: an object, a missing file and a non-object. In each case nothing may be printed. The value's object-ness must be correct, and a failure must yield exactly one ERROR record whose subject is the path and whose text starts with "ERROR: Level file " plus the path.